Every paragraph object currently pays for a second vtable pointer because it implements a small interface only so its run list can tell it when characters change. Paragraphs are numerous, so this per-object cost adds up. Separately, tab runs in the document model store a pixel width that layout writes and that copying carries along, even though that width belongs to a particular laid-out row, not to the text. I want the run list to report changes to its paragraph without that overhead, and tab runs to hold no layout state. Dirty notification must keep working exactly as before.

Today a TVYXCharRuns keeps a borrowed TVYXCharRunsOwner pointer. NotifyDirty is inline in the header: it calls FOwner->RunsDirty(*this, run) when an owner is set, then the watcher's DirtyCREvent when there is one. TVYXCharRunsOwner is an abstract class with one pure virtual method and a protected non-virtual destructor. The paragraph class probably inherits it only for this callback, which gives every paragraph a second vtable pointer. The run list only ever belongs to a paragraph, so that abstraction buys nothing.

My plan is to drop the interface and have FOwner, Owner() and SetOwner take a TVYXLogPara* directly. Including the paragraph header here would probably create an include cycle, so I forward-declare TVYXLogPara and move NotifyDirty out of line into the source file, which includes VYXLogPara.h. The body stays the same: owner first, then watcher, each only when present. A std::function or callback pointer would also remove the inheritance, but it would add per-list storage and indirection, and it would pretend the owner could be something other than a paragraph. On the paragraph side, I still need to remove the base class, make sure RunsDirty stays reachable from the run list (public or friend), and drop any override keyword. I also need to check every SetOwner caller for a pointer that was converted to the interface type.

The second part is TVYXCharRunTab::PixelWidth. It is a layout result stored on a model run, and TVYXCharRunTab::Assign copies it with a dynamic_cast, so a copied tab inherits a width computed for a different row. The width belongs to whatever row piece lays the tab out. I remove the field along with the Assign override, which existed only to copy it, and leave a comment saying where the width lives now. The base Assign still copies the rest. Whatever layout code currently reads or writes PixelWidth will stop compiling, so it has to move to the row piece. I still need to find those places and check that nothing else, such as hit-testing or export, reads a tab's width from the run.

Tests should check that editing a run in an owned list marks its paragraph dirty and also fires DirtyCREvent. A list with no owner should notify only the watcher, and a list with neither should do nothing. Copying a tab run through Assign and CreateSame should still produce a tab of type acrtTab. Layout tests should confirm that tab widths are unchanged for tabs at different positions, including the same content laid out on different rows.